Self-update replaces the whole installation folder. Today it will do that to any folder under the home that carries the marker, even a shared prefix like ~/.local that holds other programs. Those other programs would then be wiped out. A folder holding anything the program did not install should only get notices of new versions and must never be swapped. The install step should refuse such a root and leave it untouched.

Today isSelfUpdatable checks where the root lies, who owns it, whether it and its parent are writable, and whether the marker is there. installStagedTree only checks that something is staged before it does the atomic exchange or the two renames. Nothing looks at what else sits in root. A marker inside a shared prefix is enough to throw away everything beside the program.

I want the installation to keep a list of installed files, share/saffrel/installed-files, and to have a check that root holds only entries from that list. isSelfUpdatable uses it, and names the stray entry in reason. installStagedTree checks again right before the swap, since something may have been put there after the first check. It refuses and leaves root untouched. The new tree must write its own list, links included, so the next update passes too. The header comments need the new rule. Test fixtures have to write the list, and tests should check the exact list written after an install.